The test of TextToUtf8 and IsValidUtf8 keeps its own long list of malformed UTF-8: overlong forms, surrogates, code points past U+10FFFF, sequences cut short and five-byte leads. The table for Utf8ToCp1252 further up the same file already judges malformed input, so the rules for what counts as broken sit in two places and can drift apart. This test should keep only the valid boundaries plus a token stray continuation and a truncated sequence, leaving one authoritative list of malformed forms.

Today the edges table in KeepsValidUtf8AndConvertsAnythingElseFromTheCodePage pairs most valid boundaries with a near miss. It covers U+0080 against overlong C1 BF, U+0800 against E0 9F BF, U+10000 against F0 8F BF BF, U+10FFFF against F4 90 80 80, and both sides of the surrogate block. It also covers a lone C2, E2 82, a five-byte F8 lead, a bare 80 and C0 80. Most of those malformed cases repeat what the Utf8ToCp1252 table above pins down. The new comment will say that table's decoder is the one that judges malformed forms. I still need to confirm that IsValidUtf8 really goes through that same decoder before I lean on it.

I am not deleting the validity check outright, and I am not moving every malformed case into this test. Instead I keep the valid edges here: U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF, ED 9F BF and EE 80 80 on either side of the surrogates, and plain "NOAA 19". Those prove that well-formed text passes through untouched. A bare 80 and a lone C2 stay as the two cheapest false cases. They show that IsValidUtf8 still answers false at all, separately from Utf8ToCp1252.

Before I trim anything, I have to check that every dropped form appears in the Utf8ToCp1252 table: C1 BF, E0 9F BF, F0 8F BF BF, F4 90 80 80, ED A0 80, ED BF BF, E2 82, the F8 five-byte sequence and C0 80. Any form that is missing there gets added there rather than kept here. The string_view check stays as it is, so a view cut after C2 is still judged invalid even though the next byte in memory is 80.